When the program loads the Firebird client library, it always prepares its own engine lock folder, even when the database is reached through a server. The engine inside the library also does not reliably find the installed Firebird's own files, such as its settings. It should use the installation that the loaded library belongs to whenever that is possible, and fall back cleanly when it is not. A client library given by path should only be loaded if no other user could have changed it, with an error that names the library and the reason.

Today `loadApi` calls `prepareEngineLockFolder()` before `dlopen`, so every load of the library sets up the lock folder, whatever kind of database follows. That step belongs with opening a database in process. I am moving it to `ErpConnection::open`, which only prepares the lock folder, and takes a `LockFolderClaim`, when `opensInProcess(database)` says so. In this file the include switches from EngineLockFolder.h to EngineRoot.h. Before `dlopen`, I check the library path with `checkPathTrust`. I do this only when the name contains a slash, because a bare name is left to the system's library search. If the check reports a problem, I throw an `Error` that quotes the library and the problem.

The engine root is the harder part. The comment I am writing states the constraint: asking the library for its install folder would fix its root. So the root has to be worked out before anything reads the library's settings, and it cannot come from the library itself. I take the address of `fb_get_master_interface`, use `dladdr` to find the file that provided it, and pass that file with `getClientVersion()` to `installedEngineRoot`. `useSharedEngineRoot` then decides whether to adopt that root, and probably exports it through `FIREBIRD`. The library may already have settled on another root. So I compare `getRootDirectory()` with `FIREBIRD`, both through `canonicalFilePath` so that symlinks and different spellings of one path match. On a mismatch I call `forgetSharedEngineRoot`. This call must come straight after the master interface is obtained and before the shutdown callback or anything else runs. If `dladdr` fails or gives no file name, the function just returns and changes nothing.

Tests should pin down four things. A library path that fails the trust check is refused before `dlopen`, while a bare name is not checked. The installed root is used when the library agrees with it, and dropped when the library has already chosen another. The lock folder is no longer prepared for server connections. The other end of these cases, `EngineRoot`, the claim and `opensInProcess`, still needs a careful look.